The opening tests reach into controller internals. They read the folder list through the navigation controller, call the start-up timer's handler directly, and call the archive button's handler with the button passed in. They also copy records through a call that takes a result callback. Any reshaping of those controllers breaks the tests even when nothing a user sees has changed. The tests should drive and observe the window only as a user would: the folder list on screen, the deferred start-up, the archive button's own action, the list's "copy to" command, and the messages shown. They should still check the same outcomes.

Today the Opening tests talk to controllers directly. They count folders with `main->navigation().navigationList()->rowCount()`. For the start-up road they call `main->app().TimerOpen_Action()`. For the database menu road they call `main->archive().ButtonDBOption_Action(main->controls().ButtonDBOption)`. In the early-file case they copy with `main->output().SubCopyItemsTo("early", callback)` and keep the `Result<void>` in an optional. Each of these ties the test to a controller's shape rather than to what the window offers. I also want `ButtonDBOption_Action` to stop taking a `MenuButton *`. The archive controller should wire the button's `Action` signal to its own slot, and `Main` should no longer build a lambda that passes the button in. After that, the current test call would not even compile.

The folder list should come from a test-side accessor that finds the navigation list as it sits on the window. Other suites already move the same way, such as the sync test and the benchmark that clicks the "DB" row. I read the row count through that accessor before and after a refused open. Both start-up roads, the plain one and the large-file one, should run through a helper that performs the deferred start the way the window's timer would. The check that messages stay empty within the opening's own turn still holds, because the helper only replaces the direct handler call.

For the database menu road I emit `ButtonDBOption->Action()` instead of calling the handler. This goes through the real connection, so it also shows that the archive controller actually connects the button. The handler returns early when the button is disabled, and the test already enables it first, so the emitted signal reaches the code under test. The connection should use `Qt::UniqueConnection`, so a second connect call cannot make one click run the menu twice.

The copy case is the subtle one. With `CopyTo_Action("early")` there is no callback, so the test has to learn the end from what the user would see. Success shows a message titled `Cons_CopyToOK`, and failure shows one whose operation is "Error". The wait predicate therefore looks for either of these. The check afterwards then requires that no shown message is an "Error", reporting its text if one is, and still compares the count of 'Copied %' items in the early file with the rows listed. One edge needs a look: `messages.shown` is not cleared before the copy here. A message left from earlier in the test could satisfy the predicate too soon, or trip the no-error check. I should confirm nothing earlier in the case puts up such a message. The backup-restore suite's copy checks get the same treatment, and there the messages are cleared first and the last message is inspected.

The other roads in the damaged-archive test already use public actions: `SubDBSync` and `CopyTo_Action("damaged.kartovexdb")`. They stay as they are, and all the roads now enter the same way a user does. Beyond this file, `Main`'s constructor should call the archive controller's connect step in place of its lambda. Any other callers of the old handler signature or of `navigationList()` in tests need the same switch.

The tests must keep pinning the same behaviour. A refused file leaves no folders and no records on screen, with "Document 0/0" shown. A damaged archive is refused alike by every road, keeps its bytes, and shows the expected titles. A copy into another command's early file succeeds, with no error message and the right number of copied rows.